Loading audio already refuses empty files, files too short to give one row at 16000 Hz, and files holding a non-finite sample, each with a clear message. Damaged FLAC files are not covered. A FLAC file cut off right after its header, or one with garbage in the middle of the stream, should be refused before any record is written. A truncated file should say it holds no sample frames. A file whose stream breaks off should say after how many frames it broke, why (lost sync), and how many bytes were left. Without this, a damaged recording can pass for a short but valid one.

The RefusesWhatItCannotProcess test writes its bad inputs with write_wav: an empty file, an empty 44.1 kHz file, a one-sample file, and a float WAV that ends in a NaN. It checks the exact message for each. Every case is a well-formed file with bad content, so a stream that breaks partway through is never tested. The loader reads through the audio library. A decoder that loses sync probably returns fewer frames than the header announces, and the current code most likely accepts that shorter result without complaint. I want the loader to compare frames announced with frames delivered and to say where the stream broke off. A FLAC file of only its first 100 bytes announces a call but holds no audio frame, so it should end up with the same "holds no sample frames" message as the empty WAV cases.

I build these files with a shared helper, make_damaged_audio, and do not hand-craft bytes in this test. The helper takes the directory, a tone channel and a noise channel of 48000 samples, and a rate of 16000. It returns facts for each file it writes. The "garbage_inside.flac" entry carries frames_before and bytes_left. The expected message is built from those two numbers, so the test does not hard-code numbers that depend on the encoder. The message format is "breaks off after N frames (lost sync) with M bytes left". The loader will need to produce exactly that text, and the reason string probably comes from the library or from the decoder's own error state. That loader code, and the helper with its header, still need to be written or checked.

The test should check both new files alongside the existing cases: first_100_bytes.flac gives the no-frames message, and garbage_inside.flac gives the break-off message with the helper's counts. The comment above the test gets updated to list streams that break off among the refusals.